When dvls prints paths, it writes the raw names from the disk image straight to the terminal. This covers each entry in plain and extended listings and the per-operand headings. A name holding control or otherwise odd bytes can garble the output or be mistaken for something else. Listings should show such names in a visible, unambiguous form. dvls should also behave like the other tools when run with no operands.

Right now print_rows writes r.path through fputs unchanged, in both the short form and the extended form after the formatted columns. main prints each operand heading with printf "%s" on the raw operand when more than one operand is given and JSON is off. Names that come out of an image can contain any bytes, so whatever sits in them reaches the terminal as is. The sibling tools dvcheck and dvprune are moving to pass names through dv::shown before printing. I'll do the same here so every tool renders awkward names the same way. A local escaping routine would drift from the others. I only touch the human-readable paths. The JSON output has its own escaping needs, and I leave it alone. The " [damaged]" suffix stays as it is.

The Program descriptor also drops help_without_operands, in step with the other tools, so running dvls without operands no longer means "show help". What dvls then does with an empty operand list in main or list_operand still needs a look. It probably lists a default or reports a usage error through the shared parser.

Tests should check three things. A name with a control byte comes out rendered, not raw, in both -e and plain output. Headings for several operands are rendered the same way. Ordinary names print exactly as before.